The test that checks a failing hash context yields empty text is harder to read than it needs to be. Each failure case goes through a helper lambda that takes a second lambda that overwrites the context's step. This makes the cases hard to scan and awkward to extend. The tests should be table-driven: one row per failing update, one loop checking the hash comes back empty. Coverage stays the same.

Today the test builds a `hashWith` helper that takes a `std::function<void(ComputationContext&)>` "spoil" callback. The helper makes an MD5 context, lets the callback overwrite `update`, and hashes the file. Each case is then a lambda inside a lambda, once for an update that returns false and once for one that throws `bad_any_cast` because it casts the state to `std::string&`. The extra layer only ever swaps `update`, so the indirection buys nothing. I would rather list the update functions themselves in an array typed as `decltype(ComputationContext::update)`. Then I loop, assign each one to a fresh `md5Context()`, and expect `hashOfFileAtPath` to return "". This also matches the tuple-row style I am adopting in the terminal tool test.

The throwing case still needs a state of the wrong type. The MD5 state is not an `int`, so I can cast to `int&` in place of `std::string&`. That still raises `bad_any_cast`, and the comparison with 0 just gives the lambda a bool to return. The comment moves above the table and names the bad_any_cast. The test still pins down two things: a step that fails and a step that throws both give empty text, not a partial digest. The upper-case digest cases further on stay unchanged.